While the in-place drop-down list of a two-choice or FM preset cell is open, Enter and Esc act only on the list and do not end the edit. Enter should choose the highlighted entry and end the edit; Esc should restore the original entry and hand the focus back, just as on the closed list.

Today the combo's keyPressEvent handles Enter and Esc: Esc calls RestoreOriginal, and both keys hand the focus back to the owner. That only works while the list is closed. Once it drops down, keys probably go to the popup's view and never reach keyPressEvent. The popup then closes on Enter or Esc, but the edit stays open. Overriding keyPressEvent further will not help, because the combo does not see those keys. So I am adding an eventFilter override, probably installed on view() where the combo is built. It catches Enter and Esc in the open list. Enter first sets the highlighted entry as a user choice, so currentIndexChanged still fires. After that, both keys go through the same path as on the closed list.

The owners now decide through EndsInPlaceEdit that a focus-out with the list visible does not end the edit. I need to check that closing the popup from the filter does not trigger a second commit. I also need to check that the dialog's default button does not take the Enter as well. Tests should pin down two things. Opening the list, moving the highlight and pressing Enter selects that entry, emits the signal once and returns the focus to the owner. Esc in the open list restores the original entry silently and returns the focus.